Every unit script's music-chain event blocks repeat the same hand-written body: open the event block, set the guard variable, run one music chain step, and optionally set a pass variable. This file's two event02 blocks are copies of that. The boilerplate is easy to get subtly wrong, for example by forgetting the guard or mistyping a pass flag. I want these blocks expressed through one shared routine, with exactly the same behaviour as today.

Right now event02_block0 checks its trigger and then opens EVENT_BLOCK(2, 0). Inside, it sets mxguard1, runs MUSIC_CHAIN_STEP at step 122 on Channel0 (from "MX_EM11_01" to "BG_EM3_01" with the listed fades and a 30.0f wait), and sets mxpass1. block1 follows the same shape with mxguard2 and step 137 on Channel1, but it sets no pass flag. The em94, em99, em5, em10, em13 and su8 scripts repeat this body almost word for word. The only differences are the unit type, the event and block indices, the guard variable, the step number, the step arguments, and an optional trailing pass variable. em13 also has an extra WAIT_TIME step.

I'm replacing each body with a call to a shared template, frame::MusicChainBody. It takes the unit struct, the event and block numbers, and the step id as template arguments. The guard variable, a brace-initialised step description and the optional pass variable go in as function arguments. I'm keeping the TRIGGER lines outside the call, because each block's condition differs. The edge case is the missing pass flag in block1. That overload has to leave every pass variable untouched. A test should check that both the guard and the pass flag get set for block0, that only the guard gets set for block1, and that the step ids 122 and 137 still resume correctly across frames.